The confinement tests for the journal tool carry more scaffolding than they need: a fixture class, a helper that runs one case, and a separate function that counts leftover temporaries by name prefix. All of that serves only two short tests, one for a user who may not write the journal and one for a huge line under little memory. I want these cases to read as a single table of runs checked the same way, with no helpers kept only for them. The crash test should check for leftovers in the same plain way. Every check made today must still be made.

Today the Confined fixture makes the temporary folder writable by anyone and copies the tool into it. Its expectRun helper writes a journal of `hole` zero bytes followed by one record. It sets mode 0444 when there is no hole and 0666 otherwise, runs the tool under a prefix, and then checks the exit code, the message, the bytes left on disk, and that temporariesIn finds no file starting with ".zoltrek.dat.". Two TEST_F bodies feed it: one runs edit and append as nobody (through setpriv when we are root), and the other runs load and edit under a 24 MiB address-space limit against a 96 MiB hole. The crash test uses temporariesIn as well, allowing at most one temporary.

None of this sharing pays its way. The fixture and the helper exist only to make four calls, and the prefix-matching counter duplicates the journal's temporary naming inside the test. I would rather have one test whose body lays out the four runs as a tuple table: prefix, command, hole, expected code, expected text, expected record. A single loop then does what expectRun does, with SCOPED_TRACE on prefix plus command so a failure still names its case. The folder, tool and journal paths become locals, and the chmod and copy_file move into the test body.

For leftovers I will count every entry in the folder with std::distance over a directory_iterator, which needs <iterator>. The confined folder should hold exactly the tool and the journal, so the count must be 2. That is stricter than the prefix match, because any stray file fails it, whatever its name, and the test no longer has to know how temporaries are named. In the crash test the same count is held to at most 2 instead of at most one temporary. That assumes the folder there holds the journal plus possibly one leftover and nothing else. I still need to check what that test puts in its folder before I trust the bound.

The exit code and whether the expected text appears can be compared together as a pair, with the tool's output streamed on failure. That keeps one line per check, and the output still explains a mismatch. The hole is built once as a string of zeros and used both to write the journal and to compare the bytes read back. The 0444 versus 0666 choice keeps hanging on whether there is a hole. The nobody cases rely on the read-only mode, and the memory cases need a writable file because the second one really edits.

The edge cases stay as they are. When we are not root the nobody prefix is empty and the 0444 mode alone must refuse both the edit and the append, with "нет прав доступа" in the output and the record untouched. Load under the limit must report "loaded 1" and "skipped 1 1". The edit must print "ok" and leave "d|2|1|1|1" after the unchanged zeros. Each run starts by removing the journal, so the cases cannot leak state into each other.

The merged test's name should say both things it covers, that a journal the user may not write stays unwritten and that a huge line needs little memory. The comment above it should explain why the mode, the user and the limit are there. Nothing in the tool changes, so the test should pass exactly as the two old tests did, with the stricter leftover count as the only new constraint.